Message boxes with a long caption and short text are narrower than their own title, so the window manager cuts off the caption and the user cannot read it. Every message box should be at least as wide as its title bar needs, so the whole caption shows, while boxes with wide content stay as they are.

Today `messageBox` builds a `QMessageBox` from the request's icon, caption, text and buttons, adds any detail as informative text, and calls `exec`. Qt sizes the box from its contents: the icon, the text and the buttons. It does not take the window title into account. A short message under a long caption gives a box narrower than its caption, and the title bar truncates it.

I'd rather not hard-code a minimum width, and I'd rather not pad the text, since either one distorts ordinary boxes. Instead I'll reach into the box's layout, which is probably a `QGridLayout`, and add a zero-height spacer across every column in a new bottom row. The spacer's width is the caption's title-bar width, from the existing `titleBarWidth` helper, minus the grid's left and right margins, so the whole box comes out at least that wide. A `Minimum` size policy lets wider content still win.

If the layout is not a grid, or the caption is empty, I skip the spacer. The spacer has to be added after the informative text is set, so the grid's final row and column counts are known. A test should check that a box with a long caption and short text is at least `titleBarWidth` wide, and that boxes with wide content are unchanged.